Two lines in the PNG size-checking code run well past the line width the rest of the file keeps to. One is the one-line row-size lambda inside png_inflated_size, and the other is the signature of png_stream_exceeds. Wrap both so the code is easier to read and review, and keep the behaviour exactly as it is.

The rows lambda in png_inflated_size packs its capture, parameters and the whole conditional expression onto one line. The png_stream_exceeds declaration lists all five parameters on one line. Both are much longer than the neighbouring code. This is purely a layout problem. Neither function computes anything wrong: rows returns h times one filter byte plus the packed bytes per row, and it gives 0 when width or height is zero.

I'll give the lambda a braced body on its own lines and leave the conditional expression exactly as it is. I'll break the signature after the raw parameter and align allowed under the first parameter, which is the usual continuation style. I could also restructure the lambda into a named helper function. I won't, because that changes more than the layout needs, and the lambda's capture of bits_per_pixel fits the local use well. Nothing else needs to change, provided callers rely only on the signature's types and order, which stay the same. No new test is needed, but the existing size-limit tests should still pass to confirm nothing moved.